The simulated display window only has something to show when Zepta is online on the built-in simulator. When Zepta is online on a real serial port, there is no way to see what the module's glass should be showing, or which commands it was sent, so nothing on screen can be compared against the real hardware. Users want a "Simulated display" button in the model row. It should be enabled whenever there is something to show. On a real port it should open a shadow model fed with every byte Zepta writes, so that recorded boards can be checked against the real display.

Today the end-to-end tests open the simulator's glass only by going online on "Simulator". The main window is also gaining a button, `SimulatedDisplayButton`. Its clicks go to the opener's `showDisplay`, and its enabled state follows the opener's `canShowChanged`. On a real port the opener keeps a `ShadowModule`, which is a model that the host's writes and the module's replies are fed into. The shadow test in the model tests already pins how replies are listed. What is still unpinned is the whole path: a real port, the button, the shadow that fills in as a recording plays, and then a clean return to the simulator.

I will add an end-to-end test. It records the sequence offline and checks that the button is disabled while offline. It then goes online on a `PseudoTerminal` slave path, so that no hardware is needed, and clicks the button. The display must be visible, and the opener's `shadow()` must return a shadow. After Play, the shadow's `textRows()` must reach `kGlassAfterSequence`. I use QTRY_COMPARE because the bytes arrive asynchronously through the port. The test then goes offline and online on "Simulator" and plays again. The simulator module's glass must match, and the prompt must have raised no messages, because a stale shadow or a leftover window could break that switch.

Pseudo-terminals exist only on Unix, so the body is guarded by Q_OS_UNIX and skips elsewhere. I am not writing a fake port or a mock opener for this test. Going through the real button and a real terminal exercises the same wiring a user clicks. The test reaches the opener through `findChild`, which is enough to read back its shadow without widening the main window's interface.